Text going to and from the terminal is converted between the locale's character set and UTF-8 by a converter of its own, separate from the one used for Windows code pages. The two have drifted apart. The terminal one never asks iconv for characters it holds back at the end of input, so on a CP1255 or CP1258 terminal the last character can vanish. It also never resets iconv's state after a bad sequence. Terminal text should convert exactly as code-page text does, with one behaviour to fix and test in one place.

Right now `TerminalToUtf8` and `Utf8ToTerminal` go through a file-local `Convert`. It opens iconv, converts through a 256-byte buffer, and on any error other than E2BIG it appends a fallback and skips ahead. The fallback is the offending byte itself when empty, and "?" on the way out to the terminal. In UTF-8 input it skips the lead byte plus every following continuation byte. If iconv_open fails it returns the text unchanged. The code-page converter has its own templated `Convert`, which does two things this one lacks. After an error it resets iconv to its initial state. At the end it makes a flush call with null input, because glibc holds back the last character for code pages 1255 and 1258 in case a combining mark follows. The terminal copy skips both, and that is the bug.

I'll lift the code-page version into a shared `ConvertCharset` in the platform layer. It takes a replacement plus a skip rule (`kOneByte` or `kOneUtf8Character`) and returns an optional that is empty only when an encoding is unknown. Both files call it, and the code-page file drops its local `Convert`, `SkipOneByte`, `SkipOneUtf8Character` and `Utf8SequenceLength`. Patching the terminal copy instead would leave two loops to keep in step, which is how this drift happened. The terminal wrappers keep their contract by falling back to the input via `value_or` when the charset isn't known. An empty charset still short-circuits.

Two behaviours need care. The old terminal code wrote the raw byte when the fallback was empty. The code-page loop simply appended its replacement, so an empty one wrote nothing. I need to check how the shared function treats an empty replacement before passing `{}` from `TerminalToUtf8`, or bytes that don't decode may quietly disappear. Skipping also changes: the old code counted continuation bytes, while the lead-byte rule counts from the lead byte, capped at what remains. A stray continuation byte or a bad lead is then one step, not a run.

Tests should cover these cases. A trailing Hebrew or Vietnamese character survives `Utf8ToTerminal` to CP1255 or CP1258. An unknown charset returns the input untouched in both directions. A character missing from the terminal charset becomes exactly one "?". Invalid bytes in terminal input come out the way I settle on.